Several tests each carry their own little helper for reading a whole file into a string, and several make temporary folders by hand with mkdtemp and then unlink and rmdir them at the end. The hand cleanup only runs if the test reaches its last lines. A failed ASSERT returns early and leaves the folder and its files in /tmp. In the process-ownership test, the pid file and its folder are removed this way. I want the tests to read files and handle temporary folders the same way everywhere, with the folder gone however the test ends.

In the process test file there is a local read_text that opens a path with O_RDONLY | O_CLOEXEC, reads in 256-byte chunks, and returns what it got, or an empty string if the open fails. The orphan test uses it to read the grandchild's pid. The same test makes its folder from a "/tmp/qm_group_XXXXXX" template with mkdtemp and unlinks the pid file and removes the folder by hand after the group checks. Several ASSERTs come before that cleanup: the shell starting, the pid file appearing, the pid being positive. If any of them fails, the test returns and the folder stays behind. mkdtemp's result also goes straight into a std::string, and that construction is undefined if mkdtemp returns null.

Other tests already use the shared support header for temporary folders. I switch this test to test_temp_folder with the "qm_group" prefix. Its destructor then removes the folder on every exit path, so the manual unlink and rmdir go. Right after creating it I add ASSERT_FALSE(folder.path.empty()), which fails cleanly if the folder could not be made. The pid read goes through test_file_text, and read_text is deleted. I keep test_file_text's semantics in mind: the atoi over an empty string gives 0, and the existing ASSERT_GT(grandchild, 0) still catches that.

Removing read_text leaves the comment about the tests' ownership of what they start sitting above the named helper. I move it down so it sits just before the ownership test. Nearby sibling tests move to the same helpers: the UI save test, the save-at-exit tests, the export test, test_run_output and the long-entry GUI test. Their per-file ifstream/stringstream readers and hand cleanup go too. Includes that only those readers used can probably be dropped, but each file still needs a look.

No new test is needed, since this is test hygiene. The existing assertions must still hold. test_children() is empty after the shell's scope, kill(grandchild, 0) fails, and the later orphan section runs unchanged. The folder now lives to the end of the test rather than being removed midway. That seems harmless, because the later orphan section does not use the pid file.